The glow, a picture box-blurred by each radius in turn and screened over itself by an amount, is written out twice: once privately in one recipe family and once inline in the glow recipes. The two copies can drift apart. Keep one shared definition and have both places use it, with no change in output.

The Glow recipe in this file loops over its radii. For each radius it calls BoxBlur with kPlainMean and zeros, then ApplyColourOp with kScreen at the panel's L_illuminance value. Another recipe file holds a private Glow(engine, radii, amount) whose body is the same, except that it takes the amount as an argument. I could have this file reach into that one, or leave it alone. Instead I move that helper into the shared spatial outlines header in namespace kestrova, next to GreyOutlines and TintByPanel, and that header gains the initializer_list include. The local Glow then becomes a thin wrapper. It includes SpatialOutlines.h and calls kestrova::Glow with Panel{panel}(L_illuminance).

The local function shares the name Glow but takes a CAdjustCtrl, so I qualify the call to make the target clear. The private copy in the other file has to go, and I still need to check that its callers link against the shared one. An empty radii list still does nothing. A test should pin the output of both families for several radius lists and illuminance values, so the pixels match what they gave before.